File Open and dropping files on the frame still go through the framework's open-by-path route, which the race document always refuses. Races should enter only through Add. Open should show as unavailable rather than as a live command that silently does nothing. Start-up should still create a fresh race.

The app constructor registers ID_FILE_OPEN against OnFileOpen. That handler prompts for files and passes the chosen path to OpenDocumentFile, and the race document's OnOpenDocument rejects every path. CFrameWnd::OnDropFiles also sends each dropped path to OpenDocumentFile, so drops hit the same refusal. InitInstance calls OpenDocumentFile with an empty QString only to get the New sequence. Keeping Open registered and overriding it to fail leaves a menu item that looks usable but does nothing, so I am removing the open-by-path path from the app, the framework and the document. I am not adding a smarter override.

OpenDocumentFile turns into a plain NewDocument with no path argument. It sets the default title, runs OnNewDocument and makes the initial view update, and a refused New still keeps the frame it already had. InitInstance calls NewDocument instead. The filter fields of the doc strings, CDocument::OnOpenDocument and the race document's override all go. I still need to check how dropped files reach CFrameWnd once OnDropFiles is gone. I will add ID_FILE_OPEN to the command-availability test as disabled with the chart active. Start-up files named on the command line must still be added to the new race.